Dates and times that are written for the user, in printouts and similar places, come out wrong when the program runs without the Qt window system. Headless and scripted runs, and builds without a toolkit, never adopt the user's locale. So they write the plain C locale's American month/day/year date whatever the user's language is, and European readers can misread it. A headless clock also starts at a fixed noon on 1 January 2000 rather than the real time. Non-Qt runs should write dates in the user's language and fall back to an unambiguous form when no language is set. Headless clocks should start at the machine's actual time.

Today `TimeOfDay` carries virtual `DateText` and `TimeText` that format through strftime's "%x" and "%X" in whatever locale the process has. A Qt back end probably overrides them through its own subclass. Nothing sets LC_TIME, so a non-Qt run stays in the "C" locale and writes an American date. `HeadlessTimeOfDay` also hard-codes `setTo_` to 2000-01-01 12:00:00, so a script that never sets a time prints a date from 2000.

The cause has two parts. First, main never calls setlocale for LC_TIME. Second, the "C" locale has no language, so even once main calls it, a user whose locale resolves to plain C or POSIX still gets "%x". I will call `std::setlocale(LC_TIME, "")` in main. When the time locale is "C", "POSIX" or a "C." variant such as C.UTF-8, I will write ISO 8601 instead, as "%Y-%m-%d" and "%H:%M:%S", because no language misreads that form. The formatting currently lives in the clock class and its subclasses, which ties the writing to the time source. A Qt run needs the system time with Qt's writing, and a headless run needs the virtual time with the C library's writing. So I will split the writing into a `DateTimeWriter` interface that the clock holds by pointer. Its default is a static C-library writer, and `WriteWith` swaps it. The Qt class becomes a writer, and QtServices builds a `SystemTimeOfDay` on it. The locale check runs on every call, so a later setlocale still takes effect. setlocale can return null, and I will treat that as "C".

The headless clock's constructor moves out of line so it can start from `SystemTimeOfDay().Now()` and the loop's `NowMs()`. Callers that wrap Services, such as the unattended wrapper, have to forward `Clock()`. A test should check that a fresh headless clock falls between two readings of the machine's clock. It should also check that, in the C locale the test runs in, 2026-12-07 14:05:09 writes as "2026-12-07" and "14:05:09".